The floppy image server and the FAT image tool each keep their own table of standard floppy formats: the same eight sizes from 160 KB to 2880 KB, with different field names and partly different data. The bench disk tool reaches into the server's copy. Two tables can drift apart, so a size one tool accepts might be served with a different geometry by the other. I want one shared description of the standard formats that all three tools use. Behaviour should stay the same: the same sizes, geometry, drive types and FAT parameters.

Right now this file defines its own kFormats array inside an anonymous namespace. Each entry holds Kib, Cylinders, Heads, TrackSectors and a DriveType for BL of int 13h function 08h. StandardFormat matches an image's byte count against Kib * 1024. OpenImage uses it to give a bare, unidentifiable image a geometry, and DriveParameters uses it when answering function 08h. The FAT tool has a second list with the same eight sizes, storing Kilobytes, SectorsPerTrack, Heads, Media, SecPerCluster and RootEntries. Where the two overlap, the sectors per track and head counts agree today, but nothing keeps them agreeing.

I'll move both tables into a common FloppyFormats.h as varlo::FloppyFormat, with varlo::kFloppyFormats and lookups by bytes and by kilobytes. The server's header will keep FloppyFormat visible through a using-declaration. StandardFormat goes away and the server calls varlo::FloppyFormatOfBytes directly. I'm not keeping a thin wrapper, because the bench tool has to change anyway: it names varlo::disk::StandardFormat and TrackSectors today. The shared struct follows the FAT naming, so TrackSectors becomes SectorsPerTrack here and in the bench tool. The shared struct probably also has to carry Cylinders and DriveType, because DriveParameters goes on to use the format it looks up. I need to check that the merged entries keep 160–360 KB as drive type 1, 720 KB as 3, 1200 KB as 2, 1440 KB as 4 and 2880 KB as 6. The FAT tool's kFormats vector becomes a copy of the shared array, and FindFloppyFormat forwards to the shared kilobyte lookup.

One small point: Heads and SectorsPerTrack become the FAT tool's narrower integer types, which widen without trouble when stored into HeadCount and TrackSectors. A test should check every standard byte size against its expected geometry and drive type. It should also check that an off-by-one size returns nullptr, and that the FAT tool's media and cluster values are unchanged.